In the Browse Records dialog, the Delete and Restore commands each carry their own copy of the same work. Each loads the selected tests one by one, applies its change, skips any test that has gone meanwhile, refills the tree while keeping its view, and reports how many tests the database refused. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one shared path for both. The prompts, the per-test behaviour and the failure messages must stay as users see them today.

Today actnDeleteExecute creates a TPatientInformation up front. It uses that object to load the single selected test, so the prompt can say whether the deletion is permanent. After the prompt it reuses the same object in the loop over the selected keys. For each key it calls Clear and LoadFromDataBase, skips the key if TESTKEY is negative, and otherwise calls DeleteFromDataBase(key) when the test is TRASHED or SetTrashed(true) when it is not. Each false result counts as a failure. Then it calls RefillKeepingView and, if anything failed, ShowDatabaseFailure, with a singular or plural message depending on keys.size(). actnRestoreItemExecute has the same loop, using SetTrashed(false), and the same reporting with "restored" in place of "deleted". The loops differ only in the action taken and in that one word.

I'll pull the loop into a private member, ChangeTests. It takes the keys, the past-tense word and a std::function<bool(TPatientInformation &)>. It builds its own TPatientInformation, keeps the Clear / LoadFromDataBase / TESTKEY check, counts false returns, refills, and formats both messages with FormatC and %s. I choose a callable over an enum or a bool flag because the delete action has its own branch on TRASHED, and that reads better inside a lambda at the call site. The lambda for delete passes t.TESTKEY to DeleteFromDataBase instead of the loop key. That is equivalent only because ChangeTests never calls the lambda when TESTKEY is negative, and I am assuming a successful load sets TESTKEY to the requested key, which I should confirm in TPatientInformation. The messages have to read exactly as before: "The test could not be deleted." and "%d of the %d tests could not be deleted.", and the same pair with "restored".

Since delete no longer needs the outer object, I'll move its creation into the single-test branch that builds the prompt. The header needs <functional> and a forward declaration of TPatientInformation. I'll add a comment at the TESTKEY check explaining that a test removed meanwhile is skipped rather than counted as a failure. The early returns in both actions for a missing node, or a node number below GroupNode or below zero, stay as they are.

A test should cover several cases. Deleting a mix of trashed and untrashed tests should move the untrashed ones to the trash and remove the trashed ones for good. Restore should clear the flag. A key whose test no longer exists should be neither changed nor counted. A forced database failure should produce the singular message for one key and "N of the M tests" for several, with the right verb each time. The view should be refilled even when nothing failed.